The log prefix takes its date and time separators and month abbreviations from the current locale. It does this with its own scan of the locale's short date and time formats, which keeps only one character per separator. Other parts of the project already work out locale names and separators, so the log prefix can disagree with them. It also cannot show a separator longer than one character. The log prefix should use the project's shared locale information and allow separators of any length. When a locale has no separator, it should still fall back to '/' and ':'.

Right now `TLogLocaleInfo::fromLocale` reads month names from `QLocale::monthName` in short format. It fills the separators from `LogDateSeparator` and `LogTimeSeparator`, which both call the local helper `separatorIn`. That helper walks the short format, skips quoted text, letters, spaces and format-category direction marks, and returns the first character left over. If none is found it returns a fallback of '/' or ':'. The result is always a single `QChar`, and the scan is a second copy of knowledge that the `zv` locale helpers probably already hold. I plan to remove the helper and both public functions. `fromLocale` will call `zv::monthAbbreviation`, `zv::dateSeparator` and `zv::timeSeparator` instead, which keeps the log prefix in step with the rest of the project.

The separator fields in `TLogLocaleInfo` become `QString`, defaulting to "/" and ":". `fromLocale` overwrites a default only when the `zv` result is non-empty, and it keeps an empty month name from replacing the English default. The C locale is the edge case. Its short date has no separator, so it must still give "/" and "Aug". I need to check what the `zv` functions return there: it has to be empty, not some other fallback, for the defaults to survive. The array index becomes `size_t(m - 1)` to avoid a sign-conversion warning. Code that builds the prefix probably appends the separators as strings already, but I should confirm it does not depend on `QChar`.

The tests that assign `QLatin1Char` separators need to use strings, including the log-holder date test. The table test that called the deleted functions goes away. In its place I will check that German gives "." and ":", and that the C locale keeps "/" and "Aug". The custom-info case with "janv." and "h" should still produce the same prefix text.